The simulator builds its demo parameter memory with the client's own field-conversion and link libraries, and its tests build frames and login lines with those same helpers. A mistake in a shared helper therefore shows up on both sides and no test catches it. The simulator is meant to be an independent model of the module. It should hold its own knowledge of where user and zone fields sit in parameter memory and how they are encoded, with no dependency on the client's libraries. Its tests should state the expected bytes and lines literally.

Today the demo memory code fills a params::ParameterImage through the client's conversion layer. placeUser calls params::WriteText, params::WriteCode and params::WriteUserRights on params::fieldRef(Field::…, n). Before the rights call, rightsFlags unpacks the rights bit mask into a per-right flag array. placeZone writes eight zone settings with params::WriteByteField. Silent and follower go through params::WriteFlag with `!= 0`. The namesFit static_assert checks demo names against params::kNameLength. So the layout the simulator serves comes from the same code the client uses to read it. That is what I want to break.

I could keep calling the params helpers and only change the tests. That would leave the simulator tied to the client library, so a wrong offset or byte order in FieldConversions would still round-trip cleanly. Instead the simulator gets its own plain ParameterMemory byte array and its own layout offsets. The live module's zone reads move to the same offsets. The simulator code then states the memory map directly: layout::user(n) and layout::zone(n) give a record's base, and named offsets locate each field within it.

Names go through storeText with layout::kNameLength. The code is encoded with encodeCode and copied at kUserCode. The rights word I write by hand, and byte order is the subtle part. The first byte holds rights 16..9 and the second holds 8..1, so the high byte of user.rights comes first. I'll leave a comment saying so. The rightsFlags helper goes away, since the demo table already holds the mask in that bit order. For zones, all ten fields become raw bytes at their offsets, silent and follower included. That changes how those two are encoded. Before, any non-zero value became a flag; now the demo value is stored as it is. The live module checks silent with `!= 1`, so I should check that the demo table only uses 0 and 1 for these. The namesFit assert switches to layout::kNameLength.

The memory is value-initialised with `{}`, so every byte the demo doesn't place is zero. The installer code still goes through storeInstallerCode. Nothing in this file should include params/FieldConversions any more. Dropping that include is the signal that the dependency is really gone.

Other places move too. The live module's zone reads (wiring, partition, silent) switch to a zoneByte helper over the active memory. The partition constants come from the layout namespace rather than a local list. Wiring values above layout::wiring::kRadio fall back to 0, where the old code only clamped negatives. The event-record flag byte gets a named index, LoggedEvent::kFlagsAt, instead of a bare 7. The protocol and process tests stop using link/BlockFrame, link/Commands and the params text and data-file helpers. They use hand-written lines instead.

The tests should fix the bytes, not re-derive them. The login line for 1234 is literally RPWDEDCB00, with the code stored as ED CB 00 at 180. Each block of the pattern memory is filled with A0 plus its block number, so a block read from the wrong place shows. A write of block 3 carries an explicit checksum. The version read's leading bytes and trailing characters are compared as fixed strings. For the demo memory itself, I'd want a test that the rights word's two bytes come out in the documented order, and that a zone's silent and follower bytes land at their offsets.